A condition item's number and value are edited through a single field, but saving that field updates only one of the two, depending on the item's kind. Editing the field should set both. Just viewing an item and moving on should change nothing about it.

At the moment, `TZEConditionDetailPanel::Load` fills the first field from `GetValue()` for variable items and from `GetNumber()` for the others. `Store` then writes that text back into whichever of the two `Load` read it from, and always rewrites the selection. Since the one field stands for both number and value, an edit leaves the other one stale. The obvious fix is to have `Store` always call both `SetNumber` and `SetValue`. That has a cost, though: selecting a variable item whose value is 7 and number is 3 and then moving away would copy 7 over the number, even though nobody edited anything.

So I keep a copy of what `Load` filled in, in a `loaded_` member in the header. `Store` writes the first field to both number and value only when its text differs from that copy, and writes the selection only when the second field differs. Non-numeric text still falls back to 0 through `ToIntOr`. The table test should cover several things: an edited variable sets both number and value; an edited switch sets both; an unedited item keeps its distinct number and value; the out-of-range case is kept. The expectation in the database view test on `GetNumber()` also changes from 3 to 5.